Boss three's firing code is awkward to follow. Some volleys aim at a point stored in field coordinates (the wall volley's captured target and the side fans' captured ship position), yet the only helper takes an aim relative to the boss. Those callers subtract the boss position so that the helper can add it back. The per-round script dispatch also repeats the same loop once for each round. I want these paths simpler to read and extend, with exactly the same bullets, angles, speeds and script timings in both rounds as today.

Today every aimed shot from a gun goes through FireFromTowards. It takes an aim as a GunOffset relative to the boss and turns it into a field point by adding b.x and b.y before calling FireAtPoint. FireWallVolley and RunSideFans store their targets as absolute positions: wallTargetX/Y, and sideFanTargetX/Y captured by CaptureShipTarget. To use the helper they build an offset by subtracting b.x and b.y, and the helper adds them straight back. The round trip is arithmetic noise. It also hides that these volleys aim at a fixed field point, not at a point that moves with the boss.

I want a lower-level helper that takes the target as plain field coordinates and forwards to FireAtPoint. FireFromTowards then becomes a thin wrapper that adds the boss position to its offset and calls it, so existing boss-relative callers such as the ring aims keep their current form. I prefer this to dropping FireFromTowards and making every caller pass b.x + aim.dx. Relative aims really are the common case for fixed gun patterns, and keeping both names says which frame each volley uses. The wall volley and the side fans switch to the absolute form. In RunSideFans I read the captured target into two locals once, before the speed and spread loops, just as the GunOffset was built once before.

The behaviour has to stay identical. The integer subtraction followed by addition is an identity for ordinary values, so passing the stored target directly gives FireAtPoint the same numbers. The gun origin still comes from GunX/GunY and is still cast to float. The angle arguments -(l + gap) and rs + gap for the wall, and the SIDE_FAN spreads, are unchanged. One thing I still need to check is the type of GunOffset's fields. If they are narrower than int, the old path may have truncated somewhere. That is unlikely for screen coordinates, but worth a glance.

In RunScript, the shared SCRIPT_BOTH_ROUNDS loop runs first, and then one of two identical loops runs over SCRIPT_ROUND_2 or SCRIPT_ROUND_1, depending on g_round == 2. I can pick the table first as a std::span<const ScriptEvent> and then run a single loop. Any round other than 2 still falls to the round 1 table, and the both-rounds events still fire before the round-specific ones on the same tick. This needs the <span> header, and the build must be C++20 or later, which I should confirm. There is a subtlety. std::span(array) deduces a fixed extent, so if the two tables differ in length, the two branches of the conditional may have different types. I need to make sure it compiles as written, or convert each branch to the dynamic-extent type explicitly.

Nothing outside this file should need to change. These helpers are local to the boss, and FireAtPoint and FireUpFrom keep their signatures. I should still search for any other caller of FireFromTowards that passes a difference from b.x/b.y and move it to the absolute form too.

For testing, the strongest check is a frame-by-frame record of the bullets spawned during a full boss three fight, taken in each round. It should capture the origin, target, speed, angle and kind of each bullet, plus the ticks at which script actions run, and it should match before and after. The key cases are the wall volley with non-zero spreads, the side fans on their capture tick and the ticks after it, and ticks where a both-rounds event and a round-specific event coincide, so the ordering is pinned down.